Scene loading always completes meshes for drawing, even when the caller only needs to inspect a scene, for example to measure or check it without rendering. The object loader should pass along what the meshes are needed for. Model placement should be kept per part so that non-drawing code can read it. Caption fonts should report, without the player's media loader, whether they loaded and how far each character advances the pen, so text can be measured headlessly.

Today `ObjectLoadContext` carries progress, diagnostics, error stream and the light counter, but nothing saying why scenes are being loaded. So `Object::load` calls `loadSceneFile` with no purpose, and every nested scene's meshes are finished as if for drawing. I add a `meshUse` member that defaults to `MeshUse::Drawing`, so existing callers keep their behaviour. `loadSceneFile` and `loadSceneText` take a matching parameter, also defaulted, and `Object::load` passes `context.meshUse` through, so the choice reaches nested files too. Keeping it on the context is better than a global because loads with different purposes can sit side by side.

The part struct gets a `placement` matrix: whatever `placeModels` leaves as the model's draw transform this frame, stored so that later readers don't have to rebuild it. `CaptionFont` stays a virtual base, but it now holds `loaded`, a 256-bit `hasGlyph` set and an `advance` array for Latin-1. The advance is in point-size units and includes the font's gap, so text layout can work without glyph data. Tests should check that a default font reports not loaded with zero advances, and that a non-drawing load reaches nested objects.